When a data file (draws, ratings, scenario, regulars, config) is replaced by a symbolic link that points nowhere, the program treats it as "no file yet" and may overwrite it. It should refuse with a clear read error that names the path and leave the link where it is.

Readers decide "no file yet" with FileSize(path) < 0, FileExists, or std::filesystem::exists. All of these follow links through stat, so a link to nothing looks exactly like a missing file. The reader then starts empty and can later save over the link. I want a check based on lstat, returning true only when lstat fails with ENOENT. That is the one case a reader may take as "nothing stored". FileExists stays as it is, because some callers really do mean "a regular file is there". So every loader (draws, ratings, regulars, scenario, ini, archive) switches to the new check. Ratings and regulars errors also need the path in front, so the message says which file failed.

Once a dangling link counts as "something there", ReadAvailableBytes opens it, and open fails with ENOENT. The plain system text for that would read like "no such file", which is misleading. So when open reports ENOENT but lstat still sees an entry, I report kDanglingLink instead. If the path vanished between the check and the open, the system text is still correct.

The test should run every reader command against a FIFO, a folder and a dangling link. Each case must exit with status 1, name the path, give the matching reason, and leave the node's type unchanged.